When a figure is added again under an id the editor already holds, the old figure's item stays on the canvas. The editor no longer tracks it, so it can never be selected, moved or removed. Re-adding under an existing id should replace the old figure completely, canvas included.

Right now AddFigure builds a new FigureController, adds it to the scene if there is one, and then assigns it into figures_ under description->id. If that slot already held a controller, the assignment just drops the map's reference. The old graphics item is still in the scene, so the canvas gains a duplicate that nothing in figures_ points to. Probably this happens when a figure is rebuilt from its own description, as in undo or reload. The fix is to look up the entry first and, if one is present, take the old figure out of the scene with RemoveFromScene before storing the new one. When there is no scene, I call SetSelected(false) on the old figure instead, so it does not keep any selection state.

I reuse the same map entry rather than calling erase and then insert, which saves a second lookup. The test should draw a figure and clear the selection. It then re-adds the figure's own description and checks three things: the scene item count is unchanged, the old item's scene() is null, and Figures() holds exactly one figure, which is not the old one.